The animal-type editor overwrites KRVHATUKOD.DBF, and when columns moved also KRVHTBMSPEC.DBF, even if another program saved either table after the editor read it. That silently loses their changes. The save should notice such a table and ask the user first, with No as the default. No leaves both tables and the editor's edits untouched, with no further message. The editor's own earlier save must not count as a change elsewhere.

Today loadAnimalTypes creates the types table if needed, opens it and returns its rows. ensureLists loads the list rows through loadLists. saveAnimalTypes builds a TableStage for the types table, and for the lists table when HTBSCHANGE is set, then calls replaceTableSet. Nothing records which version of each file the editor read, so the set replace cannot tell that someone else wrote in between. The nutrient editor is getting the same protection, so I'll follow its pattern. AnimalTypeEdits gains typesRead and listsRead as optional FileIdentity values, and each TableStage gets a pointer to the matching one. With a pointer, replaceTableSet can both compare the stored version and update it after a successful write, so the editor's own save doesn't prompt on the next one. When the user keeps the other version, the result's keptOther flag makes saveAnimalTypes return false without MESS2.

I'll take the version before the read, not after. If another save lands between the two, we ask once more than strictly needed, but we never overwrite unasked. loadAnimalTypes gets an optional out-pointer so existing callers keep working. POSTINIT stores the result. ensureLists notes referenceTableVersion(kListsFile) before it calls loadLists. Tests should cover two cases. In the first, a second save after a successful one gives only "The changes saved..." messages, with the lists included. In the second, an outside edit to the types table asks with No as the default, No leaves the files and flags as they were, and Yes then writes the edits.